The VST wrapper hands every host block to the processor in one piece, but offline renders can send blocks longer than the processor accepts in one call. Incoming MIDI is collected into a buffer with a fixed byte reserve, so a busy block can make the audio thread allocate. Several host calls also dereference pointers the host may pass as null. The wanted outcome: long blocks render correctly, with each MIDI event at its right sample. The audio thread never grows a MIDI buffer. Null host pointers are refused cleanly instead of crashing.

Today processFloatBlock wraps the host's output pointers in one juce::AudioBuffer of `frames` samples and calls processBlock once under the callback lock, with everything handleEvents gathered into incomingMidi. SorvaneAudioProcessor has a maxBlockSize, and its name says it takes no more than that per call. An offline bounce that sends a bigger block therefore hands the processor more than it is built for. Separately, incomingMidi reserves a flat 4096 bytes, and handleEvents keeps calling addEvent without limit. Once that space runs out, the MidiBuffer reallocates on the audio thread.

For the block length, I'll loop over the block in steps of maxBlockSize. Each slice gets a buffer whose channel pointers are offset by `start` into the host's outputs. That keeps the in-place memmove from input to output that already happens, and it avoids any copy. When a block fits in one slice, I pass incomingMidi straight through, as now. Otherwise eventsOfSlice refills a second buffer, sliceMidi, with the events whose position falls in the slice, rebased to the slice start. An event the host placed past the block's end gets clamped to `frames - 1`, so it still lands in the last slice and is not lost. The AAX processor already treats offsets past the end this way. The callback lock is taken per slice, so the message thread can get in between slices rather than waiting out a whole long render.

For allocation, I'd rather bound the event count than guess a byte size. A MidiBuffer stores each event as an int32 position, a uint16 size and the bytes, so a three-byte message costs a known amount. I'll cap the events per block at a class constant. It is public on the wrapper, alongside numChannels and the editor sizes. Both incomingMidi and sliceMidi are reserved for that many events in the constructor. A slice never holds more than the whole block, so sliceMidi can never outgrow its reserve. Events beyond the cap are dropped. That is a deliberate trade, because a late note is worse than a missing one in a real-time thread.

The counting needs care. A host may call handleEvents several times before one process call, so the count must add up across those calls and only start over at a new block. I'll reset it whenever incomingMidi is empty on entry. processFloatBlock clears the buffer after use, so an empty buffer means the previous block's events have been consumed. A negative deltaFrames is already clamped to zero, and that stays.

The null checks are cheap and all follow one pattern: return false or 0 instead of writing through a null pointer. They cover the events list, the name passed to renameProgram, the text in writeProgramNameAt, the chunk pointers, and describePin's properties. textIs also needs one, since strcmp on null is undefined. The name writers should report false when given nothing to write into. copyText itself still needs a look to confirm it tolerates a null destination, since those writers call it before checking.

A test should feed a block several times maxBlockSize with events spread across it, one of them past the end. It should assert that each event reaches processBlock at the right slice and offset, and that nothing allocates or locks beyond the callback lock. The real-time watch now counts malloc and realloc, which is what MidiBuffer grows with, so it will catch the old 4096-byte reserve being exceeded. A second test should send more events than the cap over several handleEvents calls and check the surplus is dropped without growth.